Adding many image files in a row, such as a folder of photos, allocates and zero-fills a fresh read buffer for every file, which is wasteful. There is also a gap: the size and modification time recorded for a file are taken in a separate look after the read, so a change made in between can slip past the save's check that the file is unchanged. Both should be fixed.

Today `AddImageFromFile` calls `ReadWholeFile(path)`, which builds a new string and sizes it to the file. Then `FileDataSource(path)` looks at the file again to record its size and mtime. So every image costs a fresh allocation plus a zero-fill before the read. Worse, the recorded size and time describe the file as it is at that later look, not the bytes actually read. A rewrite landing between the two would be treated as the original at save time. I give `ReadWholeFile` an optional buffer to start from and have it return `st_mtim` from the same `fstat` it already does. An added `FileDataSource` overload takes that size and time directly, so the recorded identity matches the read.

The buffer lives in a `readBuffer_` member. It is moved into each read and moved back afterwards, but only if its capacity is at most 16 MiB, so one huge scan doesn't pin memory. Because `resize` zero-fills only growth, a smaller file after a larger one costs nothing extra and still gets the exact size. On a failed read the buffer isn't returned, which just means a fresh one next time. Adding the buffer parameter means I now pass the 4 GiB cap explicitly; I need to check it matches the current default. I also need to confirm `AddImage` copies the bytes or takes them from the span rather than keeping a pointer into the buffer, since the buffer is reused. Tests should add a large image and then a smaller one and check the second decodes correctly. Another should modify a file after it is added and check that the save notices.